Printing the week overview is a single all-in-one routine. It sets landscape orientation and the margins, opens the painter, loops over copies, and prints a "no week plan" note when the week is empty. Because of this, the overview cannot go through a common printing path the way other printouts probably should: it cannot be previewed, its page count is not known ahead of time, and copies and printer errors are handled separately here. The overview should instead just supply its laid-out pages, so that whatever drives printing can treat it like any other document.

Today `printWeekOverview` does everything itself. It forces landscape and 10 mm margins on the printer, begins a `QPainter`, and measures the paint rect. It builds `WeekOverviewContent` from the `core::WeekPlan`, and fits the overview only when `dayHeadings` is non-empty. It then loops over `copies`, calling `newPage` between copies and between pages, and draws either the overview or a centred note at `notePointSize`. At the end it reports `painter.end()` together with the printer state. The half-point pen is set once in `paintOverview` before the page loop.

This mixes two jobs: deciding what the pages look like, and driving a printer through them. The second job is generic. Copies, page breaks, failure checks and an empty-week message have nothing overview-specific about them. While they sit here, no preview or shared print loop can reuse the layout. So I want a function that takes the printer, already-built content and the stand line, and returns an object that reports how many pages there are and draws any one of them on demand.

I'll make a small private subclass of the page interface. It holds the `FittedOverview` and a pen whose width is `resolution / 144.0`. `count()` returns the number of fitted pages, and `draw()` paints one page through the existing `paintPage`. I set the pen inside `draw()` rather than once up front, because a driver or preview may draw pages in any order on a painter whose state it has changed in between. Fitting happens once at construction, so repeated draws stay cheap. I considered keeping the copies loop here and only exposing a page count, but that would leave the error handling split across two places.

Several responsibilities move out, and the callers need a look. The page size comes from `printer.pageLayout()` at the moment of the call, so orientation and margins must already be set before the function is called. The margins constant goes away here. The function no longer checks for empty `dayHeadings`, so whoever calls it has to handle a week without days beforehand, probably by showing the note through the shared path. With the note gone, `Fonts`, `<optional>` and the note size are no longer needed here. Copies, `newPage` failures and the final printer-state check become the driver's concern. Separately, the overview layout now puts the locations into the footer next to the stand line when they fit on one line, which this code picks up through `fitOverview` unchanged.

A test should lay out a known week on a landscape page and check two things. First, `count()` should equal the number of pages `fitOverview` produces for the same size. Second, drawing every index in turn should work in any order, with the pen set each time. A second case should confirm that the page size follows the printer's current layout: changing the orientation before the call should change the fit.